The map cycle window tests split one story in two. One test shows, adds, removes, moves and saves maps. A second, separate test covers a missing mapcycle file that the save creates, and a save that fails, says so and keeps the window with its maps. The second scenario is really what happens next after a save, so it should run as one continuous test that carries on from the first save. That test's title and comment should cover both halves, and it should keep checking the same behaviour.

Right now `ShowsAddsRemovesMovesAndSavesMaps` ends by checking that SAVE hides the window and writes the cycle with comments first and CRLF line ends. A second test, `AMissingFileIsCreatedAndAFailedSaveKeepsTheWindow`, then starts again from a fresh fixture. It deletes tfc/mapcycle.txt, clicks `form->Image2_Click()`, reopens the window and checks that the save creates the file. After that it swaps the file for a folder, reopens, adds "dustbowl" and presses SAVE (`Label3`). It checks that `Shape6` fills while the button is held and clears when it is released, that the message "Can't write mapcycle!" appears, and that the window stays visible with its map. That scenario starts naturally where the first one stops, just after a successful save, so I want to fold it into the first test. I'll rename the test to `ShowsAddsRemovesMovesSavesAndCreatesTheCycle` and merge the two comments into one.

The catch is naming. The first test already binds `frm_mapcycle& window = open();`, so the second half can't declare `window` again. Keeping a renamed reference is one option. But each `open()` may hand back a new instance once the old one has closed, so a reference from the first `open()` could point at a stale window. I'll call `open()` without binding it and go through the fixture's `cycle` pointer for `Label3`, `Shape6` and `isVisible()`. That always means the window that is open now, and the helpers `add` and `maps()` probably act on that same window.

The assertions stay exactly as they are. The first save still writes "// \xe9t\xe9\r\n// night\r\ncaf\xe9\r\nlast\r\n\r\n". The missing-file case must still produce a file. The failed save must still show one message, leave the window visible and keep {"dustbowl"}. I also need to check that the state from the first half does not disturb the second: the messages recorded in `dialogs`, and a window still hidden after the first SAVE. The second half deletes the file and reopens before it asserts anything. Still, `dialogs.messages` has to be empty at that point for the exact one-message check to hold.